Copies of the cameras' lists are kept before each send, so the backup folder keeps growing. The only cap is the one applied after a send, and the command line cannot set that cap or apply it on demand. I want a `prune` command that applies the cap by hand. It should accept `--dry-run`, and `--max-size MB` and `--max-age DAYS` should store new caps in the settings. It must always keep each camera's newest copy and clear away copies left half-written by a killed program. It should report what it removed and how much space the copies take.

Right now the command table has send, restore, receive and the others, but nothing that prunes the kept camera copies. RunCli parses value options against a fixed set that holds state-dir, user, list, first-line, separator, quote, parallel, max-time and from, so --max-size and --max-age would not be taken as options taking a value. The send path is also changing so that keeping a copy goes through a keep function bounded by limits read from the workspace options. That gives the cap a home in the settings, and prune can apply the same rule.

I am adding a `prune` entry to the commands list with dry-run, max-size and max-age as its options, a usage line, and help text. The help has to state the rule exactly as send applies it: copies past the age cap go first, then the oldest until everything fits the size cap. The defaults are 2048 MB and 90 days, 0 means no cap, and each camera's newest copy stays. Copies broken off by a killed program go too. Copies of cameras no longer in the device list are kept and counted separately. I wire the entry to runPrune, which takes no HOST and checks that its numbers are in range. max-size and max-age also have to be added to valueOptions. dry-run is already a flag, so the flag set stays the same.

The tests should set up two old copies of one camera, a copy of a camera that is gone, and a .partial folder. A dry run must say "would remove" for the oldest copy, with the age reason, and must delete nothing. It must count 3 copies of 2 cameras and note the one missing camera. A real run must remove the old copy and the partial folder and keep the newest copy however old it is. A test should also check that a new cap passed on the command line stays in the settings.